Today a query builds its whole answer as one list before it returns. For large tables that means every row sits in memory at once. Callers want to be able to receive the rows in parts, as they are produced, and get back only the row count.

The header declares `query(conn, table, where, params, columns, order_by, limit)`. The answer object collects every output row into `answer_` and returns that list. The limit check and the sizing of the first read both use the list's length. I'll add an `each` argument, None or a callable, and note its meaning in the declaration. The binding spec also has to list "each". Every argument is passed there, so none gets a default. Python callers of `_query` probably need updating too, which still needs a look.

In the answer class I'll hand the list to the callback whenever it reaches `kPartRows`, then start a fresh one and keep a `given_` count. Limit handling and first-read sizing must then use given plus pending rows, not the list length alone. After the passes, any remainder is handed out and the total is returned. The unordered, unfiltered, unlimited fast path holds staged rows newest first, whole, so it can't stream; with a callback I'll send it through the staged and main passes instead. Tests should check part sizes, a short or empty last part, the returned count, and that a limit is respected across parts.